On the multi-test page, Start can go grey because some test page (ramp, step, partial stroke or HDRL) still holds a run, a download or a stop the device has not confirmed. Two things are wrong with this. Nothing tells the user which page is holding it. And when that page settles in the background, Start stays grey until the user clicks something on the multi-test page. Start should come back by itself while the page stays shown. While Start is held, its tooltip should name the test page the user needs to go back to.

Today UpdateStartButton enables Start when no sequence is active, at least one test is ticked, every setting is valid, and TestPageBusy() is false. TestPageBusy answers with a plain bool. It returns true when the test engine has anything open (AnyOpen), when a recorded test page (ramp, step or PST) reports IsTestRunning, or when the HDRL view reports IsRunning. The page is built with timer id 0 and period 0, so it never ticks. UpdateStartButton therefore runs only in response to user input on this page.

That leaves two gaps. The bool loses which page is busy, so the user is left guessing. And a stop that another page confirms later, say after a lost link comes back, is never noticed here. Start stays grey until something else touches the page.

To say which page holds Start, I turn the check into a function returning an index. TestPageHoldingStart returns 0 for ramp up to 3 for HDRL, or CTestEngine::kNobody. For the engine part I add CTestEngine::OpenPage, which returns the first unsettled page or kNobody, and I keep AnyOpen as a thin wrapper over it so other callers stay unaffected. The recorded pages map to 0..2 by their order in the check, and HDRL maps to CTestEngine::kHdrl. I'm assuming the engine's page numbering matches the order of kTests (ramp, step, PST, HDRL), because I index kTests with the result. That needs checking against the engine's constants.

Each SequenceTest gains a heldKey, MULTITEST_HELD_*. When Start is not held, the tip falls back to the existing start tip key. I pull that key out into kStartTipKey so the tooltip table and the update both use it.

For coming back without a click, I could have the test pages notify this view when they settle. That would couple every test page to this one. Instead I give the page its frame's timer: id 56, 1000 ms, with one watch step whose action calls UpdateStartButton and loops to itself. The step carries no device transaction, and the header comment has to say so and drop the old "never ticks" claim. The step table form follows the frame's existing m_steps layout, and I need to confirm that empty request/reply fields really mean nothing is sent.

Some edge cases to handle. During an active sequence the hold check is skipped and holder is kNobody, because the sequence itself drives the test pages; otherwise it would report its own run as a hold. Start is still disabled then through m_bSequenceActive. Calling AddTool every second would cause flicker or churn, so I compare against GetToolText first and reset the tip only when the text changes. OnStart keeps its guard and returns early when any page holds Start.

The test should cover each of ramp, step and PST in turn. Start a run on the test page, lose every reply, press Stop, and go straight to the multi-test page. After a tick, Start should be disabled and its tip should equal that page's held key. Then clear the fault and advance the clock. Start should re-enable with the normal tip, the run type should be 0, and the multi-test item should stay selected and shown throughout.